The command-line tool cannot look after a data folder. An administrator who suspects damage has no way to check the register's files without opening the program. When the program is interrupted, a leftover lock blocks an entry, and the only fix is to delete a file in KOSZ by hand. The tool should gain a `check` command that reports damage and notices, with an exit code that says whether anything is damaged. It should also gain an `unlock ID` command that clears the lock on one entry. Neither command should create or change files other than the lock being removed.

The tool today dispatches init, list, generate, mode and sort from `main`, and none of them inspects the folder or touches locks. The folder-checking logic comes from `app/DataFolderCheck.h`, which gives `checkDataFolder(workstation, now)`. It returns `CheckFinding` items that carry a `damage` flag and a `text`. My job is mostly to build the right `Workstation` and report the findings. Lock files live under the data path as `KOSZ/<id>.p`, and that is where a lost lock stays.

To get the workstation I could reuse the setup used by other commands, but that path may create or rewrite files, and a check must not. So I write a small `existingWorkstation` helper. It sets `workDir` and `baseDir` to the current directory. Only if `Admini/siec.dat` already exists does it ask `startup::locateStorage` for the network `baseDir`. `runCheck` passes `QDateTime::currentDateTime()` as the reference time. It prints each finding prefixed with "BŁĄD: " for damage or "UWAGA: " otherwise. If nothing is damaged it prints "Nie znaleziono uszkodzeń.", and it returns 1 only when at least one finding is damage. A stale lock is a notice, so a folder with only locks still exits 0.

`unlock` needs exactly one argument, and it must pass `isPlainId`. The ID goes straight into a path, so something like "../DANE/spis_ks" must be refused before any removal. Otherwise the command could delete a file outside KOSZ by composing a ".p" name elsewhere, and `isPlainId` keeps it to digits. The command then calls `files::removeFile` on the lock. If the removal fails, I report "wpis %1 nie jest zablokowany" with exit 1 rather than pretending success. Both commands go into the usage text and the dispatch, next to `mode`.

The test should start from `init --demo` and confirm that `check` prints exactly the healthy line with exit 0. After writing `KOSZ/5.p`, `check` should still exit 0. `unlock 5` should succeed and delete the file, and a second `unlock 5` should fail. `unlock ../DANE/spis_ks` should fail while `DANE/spis_ks.dat` survives. Appending stray bytes to the main file should make `check` exit 1 with an "niepełny rekord" finding. That last message comes from the check logic, so the assertion is probably worth confirming against its wording.